Incoming transfers that wait for the user's confirmation are told apart only by the device ID the sender presents. Any host can present another device's ID, so two offers under one ID, from different addresses, cannot be separated. An answer may reach the wrong one, or the wrong one may be accepted. The user's answer should be able to name the sender's address too. When several addresses are waiting under one ID and no address is given, nothing should be answered, and the user should get a clear error asking for the address. When only one offer waits, answering by ID alone should keep working.

Today `transport::open_decision(state, mid)` registers a pending decision under the device ID alone and hands the decision back. `respond_incoming` takes `mid` and `accept` and resolves whatever waits under that ID. The existing test opens "peer-a" and "peer-b" that way. It answers one and refuses the other, and it expects "error:没有待确认的传输" for an unknown ID. Since the ID is only what the sender claims, a second host using "peer-a" lands in the same slot as the real device. It is probably either overwritten or indistinguishable from it.

My plan is to key pending offers by an `OfferKey` of address plus ID. `open_decision` then takes the key and a decision the caller creates. `respond_incoming` gains an optional "ip" field. I considered refusing a second offer under an ID that is already waiting. That would let any host block the real device just by getting there first, and replacing the older offer has the same problem in reverse. Keeping both offers and making the answer choose between them is the only option that does not let a stranger win. The address stays optional, so a page that sends only `mid` still works in the common case of a single offer.

The edge cases follow from that. With more than one offer under the ID and no address, the answer returns "error:有多个来自不同地址的传输使用此设备 ID 等待确认，请指明地址" and leaves every offer waiting. An address that matches no offer under the ID gives the usual "没有待确认的传输". After one offer is answered, the ID has a single offer left, and an answer without an address reaches it again. Other places need a look as well. The upload handler has to build the key from the peer's remote address. The command's argument parsing has to read "ip". The page that shows the confirmation probably has to carry the address so it can send it back.

In this test file I'm adding a small `waiting_offer` helper that makes the decision, opens it under a key and returns it. The old test moves to distinct addresses. A new test opens the same ID from 10.0.0.5 and 10.0.0.9 and walks through each case above. It checks both decisions' states after the first answer and after the refusal, so that no answer touches the wrong offer.